In the Options window, the choice between plotting the competition curve as [A/B] itself or as the percent of [A/B] without competitor is lost on restart. Every start falls back to [A/B]. The choice should be kept across starts. Settings written before this choice existed should still start with [A/B]. Loading the stored choice must not count as a change to the settings.

frmOptions already has the two radio buttons, optCompPercent and optCompComplex. Other preferences use a stored switch: LoadPreferences reads them with storedSwitch and a default, and ConnectHandlers hooks the controls. The percent choice has neither a read nor a write. I follow the same pattern. On optCompPercent's toggled signal I call storeSwitch("CompetitionPercent", percent ? 1 : 0). Toggling one button of the pair also toggles the other, so listening to only optCompPercent covers both. In LoadPreferences I read storedSwitch("CompetitionPercent", 0) and check the matching button. The default of 0 means older settings land on optCompComplex.

Loading must not fire the toggled handlers. Those handlers, and probably the onSelect ones hooked to these buttons, would write the setting back or mark the settings as changed. So I block signals on both buttons with scoped QSignalBlockers while setting the check. Because signals are blocked, Session's graph preferences probably need to pick up competitionPercent some other way; that needs a look. The test should check four things. optCompComplex is checked at first. After clicking percent and rebuilding frmVn_Main, optCompPercent is checked. settingsChanged() is false, and graphPreferences().competitionPercent is true.